The tick-family struct used by the length chart has the generic name `TickFamily`. It belongs to the length chart alone, and a name that broad invites clashes with other charts' tick types and misleads readers. It should be renamed so the name shows it belongs to the length chart.

Right now `length_chart_layout` builds three tick families for the length axis and three for the value axis. Each is a `TickFamily` holding positions, a length and a major flag. `LengthChartLayout` stores them in `length_ticks` and `value_ticks`. The drawing code in `draw_length_axis` and `draw_value_axis` iterates over both vectors. The type is only ever used by this chart, but its name suggests a shared, project-wide tick concept, and a generic name like that can collide with a similarly named type elsewhere.

I'm doing a plain rename to `LengthTickFamily`, not wrapping it in a namespace or adding an alias. That keeps the field layout and behaviour the same and matches the existing `LengthChart*` naming. Every use has to follow: the struct definition, the two vector members of `LengthChartLayout`, the two locals in the layout function, and the two loops in the drawing code. I should still check the rest of the project for stray references. Nothing changes at runtime, so there is no new behaviour to test. A clean build is the real check, and the existing chart output should stay identical.